Code that only needs to inspect a bitmap file's header (its dimensions, bit depth, compression, data offset) currently has to pull in the whole fast bitmap reader header with its mapped-file and Qt image dependencies. The header parsing should be usable on its own, without that baggage.

Right now BitmapHeader and readBitmapHeader are declared in the same header as the row-by-row bitmap reader, which also includes mappedfile.h, QFile and friends. BitmapHeader carries dataOffset, width, a height whose sign marks top-down rows, bits and compression, plus plain() and rowBytes(). Anything that just wants to check whether a file is an uncompressed 24- or 32-bit bitmap, or compute a row stride, drags in the whole reader. I'll move the struct and the readBitmapHeader declaration into their own header, platform/bitmapheader.h, and include that from here. Existing users of this file keep seeing the same names in namespace platform without any edits.

The new header needs its own includes: QtGlobal for qint64 and quint32, <optional>, and at least a forward declaration of QIODevice. The definition of readBitmapHeader probably belongs in a matching source file, so that needs a look, along with the build file listing sources. Once it compiles, a test should include only the new header and check that readBitmapHeader parses a small 24-bit file and rejects a non-bitmap. It should also check that rowBytes pads to four bytes, for example a width of 1 at 24 bits giving 4.